The parameterised test for message texts that a message line cannot carry is reported by gtest under bare index suffixes such as /0 to /4. When one of them fails, the output does not say which refusal case broke (missing line feed, leading blank, break without a space, backslash-n escape, over-long text) unless someone counts through the list. Each case should be reported under a readable name, in the same style the other parameterised unit tests use.

Right now MessageRefusalTest is parameterised on a plain std::string, and INSTANTIATE_TEST_SUITE_P passes no name generator. So gtest names the cases by position. Some values, like the 520-character run of 'x' or texts with newlines and blanks, could never be test names as they are, so a generator that works from the string itself is not an option. I will give each case an explicit name. A small RefusalCase struct holds a const char* name next to the text. The test body reads GetParam().text, and each value gets a short CamelCase label: NoLineFeed, LeadingBlank, BreakWithoutSpace, BackslashN, TooLong.

For the generator I could write another inline lambda, like the shapes test does today. But the same one-liner is needed for the TGA layout test and the shapes test as well. So I'll put a shared CaseName template in tests/unit/case_name.h that returns param.name, and have all three suites use it. The names have to be unique and may contain only alphanumeric characters and underscores, and mine are. The assertions do not change: the output text is still empty and the error still mentions "action 3". The new case names are what make a failing case easy to spot, and a run should list every case under its name.